The File menu's New Mapping, Open Mapping and Quit entries only work once the application controller has been started, so a controller that is made but never started, as in tests, has dead menu items. The menu bar also outlives any single controller, so an entry chosen after its controller is gone can reach a destroyed object. Quit can also fail to end the program when no event loop is running. These entries should work from the moment the controller exists, go to whichever controller is current, and Quit should always end the run.

Today AddApplicationHandlers runs only from Start, and each handler captures this. ABMenuBar::Instance() is a long-lived singleton, so the handlers stay registered after the ABApplication that set them up is destroyed. The next controller, or a test that builds several, then calls into freed memory. A controller that skips Start, which tests probably do, never gets the handlers at all. Quit ends with QCoreApplication::quit(), which does nothing if no event loop is running.

I will call AddApplicationHandlers from the constructor, right after gInstance is set, and make the lambdas capture nothing. Each one looks up Instance() when it fires and does nothing if there is no controller, but still returns true so the menu treats the action as handled. Resolving through Instance() rather than this means a handler left over from an earlier controller reaches the live one. I still need to check whether the destructor clears gInstance, and whether AddApplicationHandler replaces a handler under the same name or adds a second copy when a second controller registers. Building the menu bar in the constructor also makes it before Start switches to the preferred language. I need to confirm the bar retranslates afterwards, and reword the header comment on Start so it no longer claims Start attaches the handlers. Quit will use QCoreApplication::exit(0), because quit does nothing without a running event loop.

The test runner's cleanup also needs care. Deleting one top-level widget can destroy another in the same list, so I will hold them in QPointer and delete only the ones still alive. Tests should check that the menu actions reach a controller that was never started, that they do nothing once no controller exists, and that Quit saves preferences.